When the local player teleports as a network client, the dark phase should behave like the player's own teleport: it ends only on a whole loading cycle, even if the server reports that loading is done partway through one. A server answer 1500 ms into the dark should keep the screen dark until 2000 ms, and the player should then stand at the requested spot. This needs to be checked so that later changes cannot break it.

The existing test OwnTeleportLeavesTheDarkAtAWholeSecond covers the single-player path. Nothing pins down the client path, where the server's loader state decides when the dark can end. If the client activity dissolves as soon as NRLoaderState_Done arrives, or never lines up with TeleportActivity::kLoadingCycleMs, the fade would end at odd times or differ from the local case. Whether the client activity already rounds up to the next cycle boundary still needs a look. If it does not, I have to fix it in the client activity code, not in the test.

The test sets the engine as a network client and starts a teleport to (1020, 5, 30). After one ActivityManager update it checks that exactly one teleport exists and that it is a TeleportLocalClientActivity. It then steps the engine frame by frame, counts milliseconds only while the state is 2 (dark), and injects the server's done message through StoC_HandleNRLoaderStateChangeInbound when the count reaches 1500. A 10000 ms cap on the dark count stops the loop if the dark phase never ends. The test asserts that the dark lasted exactly twice kLoadingCycleMs and that the player ended up at the target position. Using 1500 puts the server's answer in the middle of a cycle, which is the case where rounding up matters.